The lgbdump test files each define their own private `has(out, line)` helper, and the copies are identical. It checks whether the tool printed a given "name=value" line. Every new test file that drives lgbdump copies it again. The copies can drift apart, and a reader has to check each one to be sure it means the same thing. The helper should live once in the shared test support, beside `lgbdump` and `ToolRun`. Every lgbdump test should use that one definition. What each test checks must not change.

Right now this test file, and the deco test file for lgbdump as well, opens its anonymous namespace with a local `has(const std::string& out, const std::string& line)`. It returns whether `out.find(line + "\n")` finds anything. So it asks for the text followed by a newline somewhere in the output. It does not ask for a whole line, because the match is not anchored at a line start. The two definitions are identical. They sit next to `using testsupport::lgbdump` and `using testsupport::ToolRun`, which already come from the shared header. The helper belongs with those two, since it exists only to read what `lgbdump` returns in `ToolRun::out`.

I'll add an inline function to the testsupport header that already holds `lgbdump`. I'll call it `hasLine`, since a bare `has` is vague once it sits in a shared namespace. Its body stays exactly the same: find `line + "\n"` and compare against `npos`. Keeping it identical matters because some expectations depend on this loose matching. Entries like "legend.1.4= 60.0" and "summary.0=No-decompression dive; safety stop at 5 m for 3 min" pass today. Tightening the match to full lines here would be a behaviour change mixed into a refactor. The comment on the new function should say it is true when the tool printed a line ending in the given text. That states the real meaning rather than implying an exact line match.

I considered a gtest matcher or a custom assertion with a better failure message. Most call sites already stream `run.out`, so failures are readable enough. Rewriting every call into a matcher would touch far more than the goal needs. A plain bool function with a `using testsupport::hasLine;` declaration keeps every call site a simple rename. I'll leave the checks that use `run.out.find(...) != npos` without a newline as they are, because they intentionally match substrings. Examples are the legend.3.0 text in the fast-ascent test and the lines loop in the repetitive-plans test.

Across this file the change is mechanical. The points, legend and summary loop, the violation and fastAscent checks, the language cases, the thirty-thousand-point plan, the refusals and the repetitive-plan check all swap `has` for `hasLine`. The negative check `EXPECT_FALSE(has(run.out, "point.7.time=0"))` also becomes `hasLine`. Its meaning stays the same, since it relies on the same trailing-newline rule. One nested call in the fast-ascent test grows past the line length and has to be re-wrapped.

The deco test file needs the same treatment. I should search the test tree for any other local `has` that uses the identical `find(line + "\n")` body and fold those in too. A local `has` left behind would not clash, because it lives in an anonymous namespace, but it would defeat the point.

No new test is needed. The existing expectations are the check: they should all pass unchanged, and the negative `point.7.time=0` check should still fail to match. If any test starts failing after the switch, the shared definition has drifted from the old one. That would be the thing to fix, not the expectation.